Indexing a location is slow. The indexer loads one page at a time in the browser's shown page: it navigates there, waits for the load to finish, then reads the title, the links and the text through separate calls. Nothing loads while a page is being read and recorded, and every image, font and media file gets fetched although none of them changes a page's text or links. Several pages should load at once in the browser, off screen, with no change to the pages indexed or the order they are recorded in.

Today the Browser interface offers only the shown page. The indexer calls Navigate, polls Busy, and then reads the title, the links and a body text range one member call at a time. Any overlap between loads is impossible through this interface. I plan an optional factory on Browser, CreateLoaderPage, whose default returns null. A browser that cannot load off screen keeps working, and the indexer falls back to loading one page at a time through Navigate. I don't want to widen Navigate itself, because the shown page has selections, scrolling and a view the user sees.

The loader page needs a small contract. Load starts a load and abandons one already in flight. Stop ends a load, and Ready is true before any Load and again after a load finishes or fails. WaitReady lets events run but returns as soon as the load finishes. Read returns one PageDocument holding the final URL after redirects, the title, the absolute links in document order, and the body text, so there is a single round trip instead of several. Address errors and reads that time out throw BrowserError, like the existing calls. Dialogs answered in loader pages must still count in AnsweredDialogs. No page may open a window, and a loader page must not outlive its browser.

Other code has to change with this. The web browser needs a real implementation that blocks heavy resource types. The fake browser needs loader pages that go through the same page table, so tests can count concurrent loads, stopped loads and pages that hang. Tests should check that the queue is still recorded in order while loads overlap, that Stop clears a hanging load, and that a null factory leaves the old path in place.